The order-taking page reads the menu and catalogue result sets by bare column numbers: 1, 2, 3, 4, 5, 8, and 2 for the menu's option count. If the query's select list changes, these numbers silently point at the wrong field. The grid then shows the wrong column, formats the wrong cell as a price, or inserts the wrong id and price into the cart. Other screens read the same catalogue queries the same way. Every place should refer to these columns by name, so that a change in query shape is fixed in one spot and can be checked by reading the code.

Today PaginaAtendimento hard-codes positions into the model that QueryUtility::Catalogo::LeCardapio fills. AtualizaCardapio does this in several places. It sets headers on columns 1, 2, 3, 4, 5 and 8 and puts the NumberFormatDelegate on 5. It hides every column except 1, 2, 4, 5 and 8. It moves 8 after 2 and 5 after 8, but only when the count exceeds 8. It sizes 1, 8 and 5 to their contents and fixes 2 at 180. ProcuraCardapio reads the option count from column 2 of the menu model. The info button reads 2 and 3 as name and description. buscarDigitado's single-hit shortcut puts column 0 as the id and column 5 as the price into insereLinhaCarrinho.

The cause is that nothing ties these numbers to the SQL. The same query is consumed elsewhere with its own literals. InserirExtras has a private ColunaExtra enum that repeats ExIdCardapio=0 and ExPreco=5. Another grid builder copies cells from the list by index. A reorder in the query would have to be chased through every file, and a miss compiles fine.

I want the column layout declared once, next to the query functions, probably in data/qu_catalogo.h, which ShowItens would then include. The declaration should be small namespaced unscoped enums, ColunaCardapio for the menu list and ColunaMenuTipo for the menu combo model. The same pattern covers the other result sets: ColunaProduto, ColunaSubmenu, ColunaEstoqueCardapio and ColunaEntradaCardapio. I prefer plain enums inside namespaces over enum class. They convert implicitly to int for index() and setColumnHidden(), and a `using namespace ColunaCardapio` keeps the comparisons in AtualizaCardapio readable. Scoped enums would need a cast at every call. Keeping per-file enums like ColunaExtra would not solve anything, because the duplication is the problem. I will remove those local enums in favour of the shared ones.

The values must match exactly what the literals meant: IdCardapio 0, Codigo 1, Item 2, Descricao 3, Tipo 4, Preco 5, Tamanho 8. The menu model's option column is 2. Anything else changes behaviour. The `columnCount() > Tamanho` guard must stay a strict comparison, so the header moves only happen when the Tamanho column exists. The order of the moveSection calls matters too: Tamanho after Item, then Preco after Tamanho. The visible set stays the same five columns, and Descricao stays hidden while still getting a header. The 180 width on Item remains as it is.

Beyond this file, other consumers need the same treatment. ShowItens reads product columns, including its hide loop and its double-click accessor. InserirExtras reads stock and submenu columns. The grid filler copies from the list into its own grid columns, and a paired table of cell mappings expresses that more clearly than sequential copies. The detail table's column count also wants a named total. I still need to check the remaining callers of LeCardapio for leftover literals.

A test should fill a model from LeCardapio with a known row and pin down several things. Reading Codigo, Item, Descricao, Tipo, Preco and Tamanho must return the expected fields. After AtualizaCardapio, exactly those five columns must be visible, with Tamanho directly after Item and Preco after Tamanho in the header's visual order. The Preco column must carry the number delegate. The single-result typed search must insert the row's IdCardapio and Preco into the cart.